Several table-driven tests turn "run this and either keep its result or report the MarrowbyError it throws" into a string. Each does it by hand. The tag-symbol test even carries its own try/catch lambda wrapped in std::function, instead of the error-capturing helper the other tests share. Every copy repeats the same bookkeeping in its own shape. The tests should share one way of expressing this, with each choosing its own prefix for errors. Their expected outputs must not change.

Today the tag-symbol test defines a local `attempt` lambda. It takes a std::function returning a string, calls it, and on a MarrowbyError returns "error " plus the message. For the drawing call, the lambda is made to return an empty string just so it fits that shape. The width line uses the same lambda. Elsewhere, the settings and engine tests already use the shared ErrorOf helper for void calls. Around it they keep a captured result variable and a `error.empty() ? value : "! " + error` expression. So there are two patterns for one idea, and the local one also pulls in MarrowbyError and <functional> directly.

I plan to add a companion to ErrorOf in the same header, ValueOrError. It takes a string-returning call and a mark that defaults to "! ". It is built on ErrorOf, so the catching logic stays in one place. I'm not putting a prefix into ErrorOf itself: callers like the drawing step want the bare message and check emptiness. Because of that, the drawing step uses plain ErrorOf, and "error " moves to where the line is pushed. The width line uses ValueOrError with "error ". The settings and engine tests drop their hand-written ternaries and use the default mark.

The existing golden and TSV expectations pin this down. Every line must stay byte-identical, including the "error " prefix and the "! " prefix.